The conversion benchmark times a large generated drawing only inside its own process. Its "whole" row chains ReadJwc, ConvertJwcToJww and WriteJww directly, but torvane-convert itself goes through the conversion service, so that row does not show what the tool does. Nothing measures what a user actually waits for either: starting torvane-convert, converting one drawing into a new file, and exiting. I want the in-process whole timed the way the program converts a file. I also want an end-to-end timing of the real program, compared with the plain I/O floor of the same sizes and given its own target, so that slow startup, exit or service overhead becomes visible.

Right now Pipeline reads the drawing with ReadJwc, converts it with ConvertJwcToJww using kFont and numeric correction, and writes it with WriteJww. That is the steps glued together by hand, not the path torvane-convert takes. Pipeline should do what the tool does in this process: build TConversionOptions with FontName set to kFont and call ConvertFile on a drawing, replacing the output, with an owned TOwnedDocuments. It then checks that the load was complete and the write happened. So Pipeline now takes documents rather than a source and a target. The preparation before each timed run only has to remove the output. The TOwnedDocuments is probably large, so I allocate it on the heap and reset it once the whole timing is done, which keeps it out of the later measurements.

In-process timing still misses process startup, loading, exit and the teardown of large allocations. For those I run the real binary. ConvertWithProgram forks and execl's TORVANE_CONVERT with --quiet, -o and the output path, with _exit(127) if exec fails. It waits with waitpid and treats anything other than a clean exit with status 0 as a failure. TORVANE_CONVERT is presumably a path the build defines; that needs checking in the build files. I use fork and exec rather than system() so that no shell quoting is involved and the status is clear.

Other load on the machine can move one long end-to-end run by a lot, so comparing the best of five program runs with the best of five floor runs that happened at another time is fragile. Instead the two take turns for kEndToEndRounds = 9 rounds: a floor run, then a program run. I compute the ratio within each round so that a disturbance falls on both runs of that round. Then I sort the ratios and report the best, the median, and the ratio of the two medians. The verdict uses the median ratio against kEndToEndTarget = 4.0. That is looser than the in-process kRatioTarget of 3.0, because the program also pays for start and exit. Nine is odd, so ratios[size / 2] is a true median. Each program run writes a new file, since the preparation removes the output, which matches the existing comment that replacing a file adds a flush the floor does not make.

To reuse the timing helper for one run at a time, Measure takes repetitions as an argument instead of always using kRepetitions. All the existing callers pass kRepetitions, so their behaviour does not change. I collect the single runs by pushing one.ms.front() into program and programFloor.

The output changes slightly. The whole row becomes "(d) whole, as one pass", and the in-process ratio line is labelled "in process". New rows (f) and (g) and a torvane-convert / floor line follow. The header comment should say that the end-to-end runs alternate with the floor. The new code needs std::sort, fork, execl and waitpid, so the includes for algorithm, unistd and sys/wait need checking.

This is a benchmark rather than a unit test, so the checks are what pin it down. The in-process pipeline must report a complete load and a written file, and the program must exit with status 0, or the run aborts instead of printing a misleading ratio. A separate test could confirm that the program's output file matches the in-process output byte for byte, but I am leaving that out here.